The window tests for panels and mouse handling each repeat the same unit start-up and shut-down sequence, including the reset of ZelMsg_ZelExtension. The copies can drift apart. These fixtures should share one place that starts and finishes the units a windowed chart needs, in a fixed order.

PanelWindow and MouseWindow both derive straight from the test base. In SetUp each one registers the classes, graphics, forms and chart core units and then calls InitializeUnits. In TearDown each one calls FinalizeUnits and puts ZelMsg_ZelExtension back to "zel". The order matters, and so does that reset, because the extension text is set at program start, not when the units start. A new fixture that copies this by hand could miss the reset and leak state into later tests. I am putting a ChartWindowUnits fixture in the shared test header next to ChartTexts. That header needs includes for Units, Forms and Graphics.

Each window fixture then derives from ChartWindowUnits. It calls the base SetUp before it builds the form and chart. In TearDown it deletes the form and pumps events while the units are still running, and only then calls the base TearDown. I use a base class rather than a free helper function because gtest's SetUp and TearDown are virtual and an override can call the base one. The tests themselves should behave as before. Other window fixtures probably still need a look for the same copied code.